The auto player is checked against 283 recorded runs, but only by calling it in-process. Someone who wants to watch it work on a real saved game has to go through the mosaic-autoplay command, which prints one line per tick, and nothing confirms that this command reads a saved game correctly or makes the same moves as the player. The command should load a saved sliding game and print, tick by tick, the moves the player makes, ending with the solve. Its output should match the recorded run for the same board, and there should be a test that keeps it that way.

Today `readRecordedRuns` builds each `RecordedRun` from the recorded file: the line number, the starting board with its labels, the goal, and the expected step string. It reads an order digit and turns it straight into a goal with `orderFromSavedDigit`, but it does not keep the digit. The one test plays every run through `play` and compares the step strings. Nothing covers the path a user actually takes, which is a saved game file on disk fed to the tool.

To cover it, I write one recorded run out as a saved game and run the tool on that file. The saved form needs the raw order digit, so I add a `char order` field to `RecordedRun` and store the digit there. The file holds the column and row counts as bytes, then two zero bytes, then the labels row by row, with `Board::EmptyCell` written as 255. After that come the order digit and a trailing '1'. What the '1' stands for is unclear to me; it is probably the saved play kind or a similar flag, and I still need to check it against the loader. I put the file under `::testing::TempDir()` and write it in binary mode, so the zero and 255 bytes arrive unchanged. One run, `runs[40]`, is enough here, since the in-process test already covers all 283.

I could call the tool's loading code directly, but that would skip argument handling and the printed format, and those are what users see. So I start the real executable with `popen` and parse its output back into the same step alphabet. A line containing " NONE" becomes '.'. A line of the form "TICK n MOVE label c,r -> c,r" becomes the letter that `directionLetter` gives for that pair of cells. A line starting with "SOLVED" becomes 'S'. Other lines are ignored. I use `sscanf` and require all five fields, so a change in the format fails loudly instead of being skipped. `popen`, `fgets` and `sscanf` need `<cstdio>`.

The test asserts that the tool launches, that `pclose` returns 0, and that the rebuilt step string equals `run.steps`. For this to build, the build system has to define `MOSAIC_AUTOPLAY_TOOL` as the tool's path and build the tool before the test runs. That still needs wiring outside this file.